Today mousecfg has no real life in the tray when it starts at login. It either opens its window or pops the "Dongle Disconnect!" warning, and it never tells the user when the mouse battery runs low or finishes charging. The wanted outcome has three parts. A --minimized start-up should show neither the window nor the warning. A second --minimized launch should leave the running copy alone. Battery low, critical and charged should each raise a desktop notice through the desktop's notification service.

Right now the widget constructor always schedules slotWarning 200 ms after construction, so an autostart at login with no dongle throws up a modal warning. main shows the window whenever deviceCount() is non-zero. A second launch always tries to bring the running copy's window to the front. The tray tooltip is just productTitle(), and battery readings only feed slotRefreshBatteryStatus. I plan to put the tray behaviour (notices, tooltip, the menu entries next to Quit) into a separate TrayLife object that the widget creates in createTray and exposes through trayLife(). That keeps the widget from growing further. The widget header only needs forward declarations and a pointer member. MousecfgServices gains a DesktopNotifier pointer, so tests can pass a fake instead of talking to D-Bus, plus a startMinimized flag that the constructor checks before scheduling slotWarning.

TrayLife must receive only the mouse's own battery readings, which arrive through the generation-checked poller lambda. It must not receive the placeholder call slotRefreshBatteryStatus(0, 1, 1) made in the constructor. It also needs the connection mode, both at tray creation and in RefreshConnectionMode. The notifier can be null, and TrayLife probably needs to tolerate that. Tests should pin down several things: --minimized suppresses the warning; a placeholder reading sends no notice; a series of real readings crossing low, critical and charged each sends exactly one notice; and the tray life exists only when showTray is set.